Several parts of the patcher and its support library still read and write whole files through C++ streams, while the rest of the code uses the project's own Windows file wrapper. Streams pull the C++ runtime's locales into the patcher. The update-acceptance path and its neighbours should share one file layer and one whole-file read.

Right now acceptDownloadedUpdate reads the downloaded file with an ifstream and istreambuf_iterator, hands the bytes to checkSignedUpdate, and on acceptance truncates the file with an ofstream. It writes back update.archiveSize bytes and treats a successful flush as success. The unace shim has its own stream-based readWholeFile, and the library's file code has a string-only ReadWholeFile built on BinaryFile. I want a single whole-read next to BinaryFile instead of adding another local helper. It will be a template filling either a std::string or a std::vector<uint8_t>, so this file and the shim can drop their stream code. The library header then includes BinaryFile.h rather than forward-declaring it.

Here the read's result is ignored, as before. If the file cannot be opened, bytes stays empty and the check gets zero bytes. The write opens with CreateAlways, casts archiveSize to DWORD, and returns true only if both the open and the write succeed. Otherwise status becomes kNotInstalled. A test should pin down that whole reads cross the 4096-byte buffer, keep zero bytes, replace old contents in both containers, and fail on a missing file.